When the power goes at the very start of an update, after the journal and backup are written but before the flash is touched, the interrupted-update test treats the reader as fine because its old firmware is still whole. The update the person asked for is still not done, though, and its journal is left behind. A fresh check should report such an update as interrupted and finish it, like a cut anywhere later.

Each CutPoint in the interrupted-update test carries a flag, leavesUnsigned, that goes to FinishAfresh after the cut-off run. Two cuts set it false: the one that strikes the first SPI write just after the journal, and the one that strikes the chip erase itself. In both the struck command never reaches the flash, so the old firmware and its signature survive. The flag therefore asks whether the reader's signature is gone. The question that matters is different: is the journal still there, and does the reader still lack the whole new image? The old firmware intact counts as lacking it, because the requested job was not carried out. So every cut point in the table, including those two, should expect a fresh check to see the update as interrupted.

I will rename the field to interrupted so it states that meaning, rewrite the comment on CutPoint to say what it checks, and flip the first two entries to true. The later cut points already expect true. Inside FinishAfresh the parameter probably needs renaming too, and its assertions need a look so that they test for an interrupted update and not only an unsigned reader. The product side must also report an interrupted update whenever the journal remains, not only when the signature is missing. The emulator is gaining a way to leave busy operations half done, which should make the mid-erase and mid-write cuts more realistic. The test then pins down that a fresh run finishes the update from every cut point.